Today a block is credited to this installation only if its coinbase pays the current payout address and carries the mark derived right now from the machine id, user and folder. If the user changes the payout address, blocks mined for the earlier address stop counting. If the machine id disappears, the folder moves, or a backup is restored on another machine, the mark changes and the installation's own blocks look like someone else's. Ownership should stay stable across these events. Unmarked blocks should still be told apart from blocks carrying another installation's mark.

Right now `judge` first checks whether any coinbase output equals `payoutScript` and returns `notPaying` if none does. It then compares the carried extranonce mark with the single `mark` held for that script. The mark comes from `markForThisUser`, which recomputes `machineId()`, `getuid()` and the weakly canonical folder every time it is called. Two things break here. The identity is rebuilt from scratch at each start, so any drift in those inputs changes every mark. And ownership is tied to one script, so a change of payout address orphans every earlier block, even though `markFor` already takes the script as an input and could vouch for the old one.

My plan is to derive the identity once and keep it in the installation folder as a small JSON record: machine, user, folder and the time it was first derived. Marks then come from that kept key, not from the live environment. `BlockOwnership` holds an optional key. With a key, `markOf` can compute the mark for whatever script a coinbase pays. Without a key, it only vouches for the current `payoutScript` by returning the stored `mark`, and gives an empty mark for anything else. `judge` changes meaning to match. No carried mark means foreign. An all-zero mark means unmarked. Otherwise the block is ours if some non-empty output that is not an OP_RETURN data carrier has a script whose mark equals the carried one. I skip data carriers because they pay no one and should not be able to claim ownership.

I could simply recompute the key each start and accept drift. That defeats the purpose, though, because the whole point is that a lost machine id or a moved folder leaves the marks as they were. Reading the kept file needs care. I refuse symlinks and bound the size at `fileBound`. A missing file is normal and just leads to deriving and writing a key. A file that fails to read for any other reason, or fails to decode, gets moved aside through `storefile::putAside`, and the caller hears about it via `onSetAside`. If moving it aside fails, I return a derived key without writing, so the damaged file is never overwritten. Write failures are swallowed: the same machine and folder give the same marks next time. `decode` must reject a user id outside 0..uint32 max, an empty folder, and a date that `parseIsoDate` cannot read.

I also want `rewardOf`. A foreign block counts zero. An ours block counts what the coinbase pays to the matching script. An unmarked block counts the sum of all outputs, saturating at the int64 maximum on overflow. `predatesTheMark` tells an unmarked block mined before `markedSince` apart from a later one, which only makes sense when a key exists. The machine-id read also gets a 4096-byte bound and follows links explicitly.

Elsewhere, the header needs `InstallationKey`, a constructor, the `of` factory, and the verdict enum with `notPaying` replaced by `foreign`. Callers that matched on `notPaying` probably need a look. The store notices should word foreign blocks as carrying another installation's mark, and pending blocks now read their folder once, setting aside refused files with a notice.

Tests should pin several things. An encode/decode round trip. Rejection of out-of-range users and bad dates. A damaged or linked key file is moved aside and re-derived, and it is not overwritten when it cannot be moved. A block mined under an earlier payout plan of this installation is still counted. A block with another installation's mark is reported as such. Unmarked blocks are distinguished by `markedSince`.